Drawing the guides for a four-bar run re-scans every stored rocker angle on each draw, so redrawing gets slower as the run grows. The rocker's swing range should be known at draw time without walking the whole run. It must still handle swings that cross the ±π seam as one arc. The drawn arc should look the same as it does today.

Right now `DrawGuides` takes `phi.value.front()` as a reference angle. It then loops over every entry in `phi.value`, folding each angle relative to that reference with `std::remainder` against `numeric::kTwoPi`. It keeps the min and max, starting both at 0, and passes the reference plus those bounds to `GuideArc`. The result is correct, but each tick costs time in proportion to the run length. The store path already keeps a running `Extremes` for the transmission angle, one step at a time. So I'll do the same for the rocker: a `rockerFirst` reference, captured from `pose.rocker.value` when the tracker has no steps yet, and an `Extremes rockerTurn` fed the folded offset on each store. `DrawGuides` then just reads `rockerTurn.min` and `rockerTurn.max`.

I'm assuming `Extremes` starts empty and that `steps` counts the calls to `take`. That needs a check, because the first-step detection depends on it. The first pose feeds 0, so min ≤ 0 ≤ max, which matches the old loop's starting values. I'm also assuming steps are stored in order from the first one. If a store could start somewhere other than index 0, or be repeated, the reference angle would differ, so that's worth confirming. A test should store a swing that crosses ±π and check that the arc bounds are the same as a full scan produces. It should also check a single-step run, which should give a zero-width arc at the first angle.